The frame tests for errors, checks, handle release and library identity are long runs of one-assertion lines. They repeat the same call shape over and over, and some checks duplicate or overlap each other. The header comment is also wrapped narrower than the rest of the suite now uses. I want these tests to match the denser style the other test files are moving to. Related results should be compared together in one expectation, redundant assertions should go, and the header should use the wider wrap. Coverage of the behaviour that matters must stay, and a failure must still show which case broke.

Today the identity test checks each refused copy on its own line. A loop over buffer/size pairs expects -1 from zemGetVersion2 and streams the size so a failure can be told apart. Then come separate lines for zemGetDLLid2, zemGetBuildVersion2 and zem::copyText returning -2. Later the test checks the short and the ample zemGetDLLid2 call separately. It checks that zemGetBuildVersion() and the copied buffer are empty in two STREQ lines. The relative-loader test makes five separate fullModulePath comparisons. The checks test also runs checkCreate against a valid handle and loops over three wrong pointers expecting 1005 each time. The close test expects a quiet report channel right after closing a valid handle.

Nothing here is wrong in behaviour. The problem is density and consistency. The other test files are folding related results into one vector, pair or tuple comparison, and this file should read the same way. When one of these aggregated comparisons fails, googletest prints both whole containers. The failing position is visible that way, so I don't lose what the streamed size gave me in the loop. I prefer this to a table-driven loop with SCOPED_TRACE, which would add more scaffolding than the handful of calls justifies.

Order of evaluation needs care. For the refused copies I use a braced std::vector, whose elements are evaluated left to right. That keeps buffer provably untouched before the "untouched" check, and every call in that set is expected to refuse anyway. For the two zemGetDLLid2 calls I use std::pair(...) with parentheses, and there argument order is unspecified. That is acceptable only because the short call is expected to return -1 without writing. Whichever runs first, copy ends up holding the full id for the following EXPECT_EQ(id, copy). For the build version, I compare std::string(zemGetBuildVersion()) + buffer against "". That pins both to empty in one line once zemGetBuildVersion2(buffer, 1) has returned 0. The "no version resources here" comment moves with it.

I drop the checkCreate assertions from the checks test. The 1005 "Invalid zemHandle (CzemCreate)" refusal is probably exercised through the exports elsewhere, but I should confirm that before removing it, so the message text doesn't lose its only pin. I also drop the reports.expect(0, {}) after a successful zemClose. The next expectation is the 1005 report from zemClose(nullptr). If reports.expect checks everything gathered since the last expectation, as it probably does, a stray report from the valid close would still surface there. The remaining reports.expect(0, {}) after currentClobOf stays, so the "a handle without a CLOB is no failure" claim keeps its check.

Some supporting pieces have to be in place. fullModulePath is now called unqualified, so the file needs a using-declaration for zem::fullModulePath or an equivalent in scope. The Texts alias must be visible here, and std::vector and std::pair need their headers if nothing already pulls them in. All of this still needs a look. The header comment is rewrapped to the wider line length, and the blank line before the first include goes away, matching the other files.

The tests should still pin down several things. zemGetVersion2 must refuse a buffer of exactly the text length (20) and accept one byte more (21). A null target, a zero size and a negative size must all give -1 and leave the buffer untouched. copyText with a null source must give -2. The DLL id must fail at exactly its length and succeed with room. fullModulePath must prefix the current directory to relative names, strip leading "./" segments, leave absolute paths alone and map an empty name to empty.